When the party window is unloaded, its state should go back to how it opens: rows showing "<Vacio>", "0", "0", the members face, and no request selected. Today only "X" empties the rows. Closing it any other way, such as leaving the party, leaves stale names and shares behind. A freshly opened window also shows blank rows instead of the empty-row text.

Right now the reset is split across two places. ClosePartyWindow fills lblUser with kEmptyMember and lblExp and lblOro with "0" before unloading frmParty. ResetPartyWindow, hooked to OnUnload, restores only Face and SelectedRequest. LeaveParty also unloads, but only the second half runs, so the rows keep the old members. The default-constructed PartyView has empty strings, so the first opening never shows "<Vacio>" either. I could copy the row filling into ResetPartyWindow. I'd rather have unloading return the view to its default state and have PartyView's defaults be the empty-row values. Then ResetPartyWindow, kEmptyMember and the extra OnUnload registration all go away, and ClosePartyWindow simply unloads.

The unload path probably needs work so that it rebuilds the view. I still need to check that, and whether the travel window is handled the same way. If it is, the travel test should build a fresh TravelView instead of calling ResetTravelWindow. ReleaseBonuses stays registered on unload. I need to confirm it still sees imgBons in the state it expects, given when the view gets reset. The party-button test should stop registering ResetPartyWindow. A test should check that after "X" and after LeaveParty, reopening shows "<Vacio>", "0", "0" in every row, with Face at Members and SelectedRequest at -1.